Reading a record's id and asking whether it is deleted should agree, but today they do not. The deleted check uses the record being evaluated when there is one, while the id read always goes to the file under the record lock. During an evaluation the two can therefore describe different data, or the id read can fail while the deleted check succeeds. Both should look at the same id word from the same place and follow the same rules. Callers such as the chapter history should get a consistent id for the current record whichever path they take.

Today `IsDeleted` and `ReadRecordId` each decode the first four bytes of the current record, the id word, which is stored negated while the record is marked deleted. `IsDeleted` takes the word from `evaluation_record_` when one is set. Only when none is set does it take the lock at `RecordLockOffset(record_pointer_)` and call `ReadRecordBytes`. `ReadRecordId` skips the evaluation record entirely and always locks and reads the file. During an evaluation, the id can therefore come from disk while the deleted flag comes from the buffer in memory. If that buffer is newer than the file, or the record is not yet written, the id read probably returns a stale value or `kSeekFailed`. The lock and read code is also copied in both functions, with the same `kSeekFailed` and `kReadFieldFailed` mapping.

I'll add one private helper, `ReadIdWord`, declared in the class, that returns the raw stored word. It keeps the existing order: `kNoCurrentRecord` when `record_pointer_` is negative, then the evaluation record if present, then the locked four-byte read. `IsDeleted` and `ReadRecordId` become thin interpretations of that word. I'd rather share the raw word than have one function call the other, because each needs something different from it. `IsDeleted` only needs the sign. `ReadRecordId` needs the magnitude, with `INT32_MIN` mapped to 0 because a damaged word cannot be negated.

For edge cases, the helper zeroes its output first, so on any error `*deleted` stays false and `*id` stays 0, as before. The error code is passed through unchanged. A word that is exactly `INT32_MIN` still reads as deleted with id 0. `ReadRecordId` now also skips the lock when an evaluation record is present, matching `IsDeleted`. This is deliberate.

Elsewhere, the chapter code now reports the real id for a chapter shown read-only, and the history restore makes a new chapter rather than writing over it. Whether any caller of `ReadRecordId` relied on it always hitting the file still needs a look. Tests should pin down that during an evaluation both functions report that record's own word, including a negated one. They should also cover the `INT32_MIN` case, the no-current-record case, and a read at end of file giving `kSeekFailed` with id 0.